The camera simulator's TCP port serves only one peer at a time. While one connection is being served, a second client that connects gets no frames, and the stats can only say whether one peer is connected or none. Tests and tools that want two receivers on the same simulated camera, such as a preview next to a watcher, cannot get that. The simulator should stream frames to every connected TCP peer at the same moment, up to a sensible limit, with the stats giving the true number of peers. Its warnings and errors should go through the project's logger instead of plain printf.

Today `tcp_thread` polls the listening socket, accepts a connection and then calls `serve` inline. `serve` blocks until that connection ends. Only after that does the thread close the fd and go back to accepting. Any second peer waits in the listen backlog and receives nothing. `tcp_clients` is simply stored as 1 and then 0. The random generator used for trailing bytes and the drop fault, and the `wire` buffer that frames are built into, live on `CamsimTcp` itself. That works only because a single thread ever touches them.

To serve peers concurrently, I give each accepted connection its own thread. The per-connection state goes into a small client record: the fd, the thread, a `done` flag, its own rng and its own wire buffer. `build_frame` and `serve` then take the client and no longer use the shared rng and wire buffer. I could instead multiplex every connection in one poll loop with non-blocking sends. But `serve` is already written as a straight blocking-style loop with the drop fault's cut-inside-a-frame logic, and a thread per connection keeps that logic untouched. I hold the records in a `std::list` rather than a vector, because each thread holds a pointer to its record, and a list keeps addresses stable while other entries are added or erased.

The accepting thread owns the list. On each loop turn it reaps the records whose `done` flag is set, joining and erasing them. When the camera stops, it joins all of them. The client thread closes its fd, decrements `tcp_clients`, and only then stores `done` with release ordering, so the reaper's acquire load sees a finished record. Stopping relies on `serve` noticing that `running` went false, probably through the frame wait or `send_all`. Otherwise the final join could hang, so I need to check that path. To bound the number of threads, I cap concurrent clients at 16. A connection beyond that is accepted and closed at once with a warning. If `std::thread` construction throws, I close the fd, undo the client count and pop the record.

Each rng is seeded from the camera seed plus a running accept count. Runs stay reproducible for a given seed and order of connections, and two peers don't produce identical trailing bytes and drop cuts. The create function now only stores the seed. `too_large` is called from every client thread. Its counter is atomic, but the once-a-second message timestamp is shared, so I guard it with a mutex.

While I'm in here, I switch the printf calls to `LOG_WARN` and `LOG_ERROR` from `log.h`, matching the UDP side. The header comments for the TCP port and for `tcp_clients` should now say every connected peer and the number of connections being served.

A test should connect two peers to one camera and read frames from each in turn over several rounds. Both must keep receiving, which the old code would fail because the second peer starves. The sets of frame indices seen by the two peers should overlap, showing they are fed from the same feed at once. The stats should report two connections and two current clients.